Extracting an archive with "Use folder names" is slower than it should be. For every member, extraction walks the whole chain of output folders again from the destination, even when the previous member went to the same folder. That costs a few system calls per folder level for each member, which adds up on archives with many files in deep folders. Members of one folder usually follow each other, so that repeated work is wasted. Extraction results must not change, including the messages: for example, a plain file sitting where a folder should be must still give "could not be opened".

Right now `locate` calls `enterFolders(destinationFd, folders)` once per member. It moves the resulting `OutputPlace`'s descriptor into `Target::folder`, which is a `UniqueFd`. Each target therefore owns a freshly opened folder descriptor, and that descriptor is closed when the target goes away after the member is handled. The next member in the same folder walks the same chain again from the destination descriptor.

I want to remember the folder list and the `OutputPlace` from the previous member, and reuse them when the next member wants the same folders. A one-entry cache fits how archives are laid out, because members of a folder tend to be grouped together. I could keep a map of every folder entered, but that would hold many descriptors open for the whole extraction, and it gains little over remembering the last folder. I could also let the target keep owning its descriptor by duplicating the cached one, but that spends a system call per member, which is exactly what I am trying to save. So the cache owns the descriptor, and `Target::folder` becomes a plain borrowed int. The borrowed descriptor only has to stay valid until the next `locate` call. `member` handles one target at a time, so that holds.

The cache should only be trusted when the remembered status is `PlaceStatus::Ready`. If entering failed last time, whether Unavailable or Unsafe, I enter again rather than hand back a stale failure. The folder list is moved into the cache after a fresh entry, so the comparison next time is against what was actually entered. Without "Use folder names" the wanted list is always empty. After the first successful entry it matches every time, and the destination descriptor is effectively reused.

The check for a link sitting where the file would go depends on the member's name, not on its folder. It stays in `locate`, after the cache lookup, and runs for every member.

The cache lives in the extractor class next to `destinationFd_`, declared after it. Members are destroyed in reverse order of declaration, so the cached folder descriptor is closed before the destination descriptor. `locate` takes the cache as a new parameter. Every place that called `target.folder.get()` now uses the int directly: `writeNewFile` for `createNewFile`, `replaceFile` for its folder, and `locate` and `member` for `existingEntry`. Nothing else about how files are created or replaced changes.

A test should pin down the failure path so the cache cannot turn a failure into a success. I will write a plain file named DOCS into the output directory, then extract a member that belongs in DOCS with folder names on. The result should read `outDir() + "DOCS/REPORT.TXT"` followed by "could not be opened", and the DOCS file must keep its contents. The existing test that links planted in the destination are not followed should keep passing, which shows the per-member link check still runs with the cache in place. It would also be worth confirming with archives whose members alternate between folders: the cache then just enters folders again each time, and the results should be the same as before.